The customer master data window has no place to record the buyer reference that e-invoices need: the "Leitweg-ID" public authorities require, or the order reference a business customer wants quoted. Users cannot store it per customer, so it cannot be printed or embedded with the invoice. The page "Zusätzliches" should offer a field captioned "Käuferreferenz / Leitweg-ID" that is stored with the customer record. It should be reached by pressing Return from the UID number and hold at most 100 characters. Its caption should be translatable like every other label.

The "Zusätzliches" page in bauenKundenSeite holds the MWST check box, tax number and UID number in a two-column grid. Below them come the "Anmerkung" label and the plain-text memo, each spanning both columns, with the memo's row given the stretch. In binden these widgets are tied to the customer dataset through LineEditBinding, CheckBoxBinding and MemoBinding on the columns MWST, Steuernummer, UIDNummer and Anmerkung. No widget or binding exists for a buyer reference, and the customer table probably needs a Kaeuferreferenz column. The schema and any upgrade path still need a look.

I'll create the new line edit with the same feld helper right after ed_uidnummer. The helper probably ties focus order and the focus colour to creation order, so Return from the UID number should then move into the new field. I'll cap it with setMaxLength(100) so a save cannot fail on a value the column cannot hold. I'll bind it with a plain LineEditBinding on "Kaeuferreferenz", like the tax fields, and the record's normal save path then stores it.

For layout, the obvious choice is a third label-plus-field row next to the UID number. But "Käuferreferenz / Leitweg-ID" is longer than this narrow page is wide, so a label in column 0 would squeeze the edit. I'll follow the Anmerkung pattern instead: label across both columns in row 3, field across both in row 4. Anmerkung then moves to rows 5 and 6, and the row stretch must move to 6 so the memo still takes the spare height. The label gets the next free name, l_25, with the edit as its buddy. It also needs a l_25_Caption entry in the Kundenstamm translation table so the language switch reaches it, and a public member in the class declaration so tests can reach it.

A test should check the following. The field's parent is ts_zusaetzliches, and both it and l_25 are visible with the buddy set. A seeded customer shows its stored reference, and a customer without one shows empty text. Return from ed_uidnummer lands focus on the new field with the focus colour. Typing a Leitweg-ID and pressing F8 posts the value to Kundenstamm and returns the dataset to Browse, with maxLength 100. Switching language changes the caption to English and back.